When a new database file cannot be created, the error only says the file cannot be opened and to check its permissions. That misleads users: the file does not exist yet, so the real problem is the folder. The message should name the folder and say the file could not be created there.

In Database::openFile, when sqlite3 fails and the low byte of the extended error code is SQLITE_CANTOPEN or SQLITE_PERM, the code throws a single message, "no se puede abrir el archivo; revise sus permisos.". That is fine for an existing file. When the call was meant to create the file, the permission that matters is on the containing directory, and sending the user to look at a file that does not exist helps nobody. The create flag and the QFileInfo `info` are already in scope here, so I can pick the message based on create and put info.absolutePath() into it through %1.

I am keeping the CANTOPEN/PERM check and the fallback through sql::fileFault exactly as they are. Only the wording changes, and only for creation. A test should create a database inside a folder that cannot be written to and check that the error names that folder. A second test should open an existing file without permission and check that the old message still comes back.